The logger family model classes (TakLcdMu, TakMu, TakLcd, oTub) know the configuration tab's Qt form. They declare the methods that fill and read back the form, and each keeps a copy of the tab's last shown values. This ties the logger model layer to the UI. The models should carry only logger data, and the configuration tab should own the form handling and the shown values.

Today each family model, such as the TakLcdMu model class, declares UiToConfig(Ui_ConfigForm*) and ConfigToUi(Ui_ConfigForm*, LoggerRecord*). ConfigToUi returns a ConfigPage::BeyondTab. The models forward-declare Ui_ConfigForm and ConfigPage::BeyondTab, include loggers/ShownValues.h, and hold a ConfigPage::ShownValues member. ConfigTab::Show dispatches through VisitVxlModel to model.ConfigToUi(ui, &record). So the models both depend on the form and store state that really belongs to whichever record the tab currently shows.

I am moving the form code into per-family adapters under configtab, reached through FamilyConfigUi.h and VisitConfigUi. ConfigTab now owns a single shownValues, reset from the RecordKey in Show, and the Tor path goes through CTorConfigUi. A simpler option would keep the methods on the models and only shuffle includes, but the model would still be bound to the form, so I reject it. PrepareConfiguration, the byte-290 fields and ConfigStateAtRead stay on the models because they describe logger data. Every caller of model.ConfigToUi, model.UiToConfig or model.shownValues still needs a look, and ShownValues moves to configtab. A test should check that showing a record fills the form as before and that the shown values follow the record the form was filled from.